A lag measurement can report a plausible but wrong lag when the blocks it analyses do not follow each other in time. This happens when the analyser is unplugged and plugged back in, or its hardware is reset, during the capture window. It also happens when samples from before the measurement are still in the histories, or when a window runs so long that its first block is pushed out of the history. In any of these cases the measurement should report not found. A measurement that runs undisturbed must still find the exact lag. Between measurements, the capture reader should also not drift behind the device.

Right now CaptureLoop waits while the device is closed and then calls ReadBlocks. If m_bMeasuring is set and the read delivered, AppendBlocks slides both blocks into the histories. Otherwise the loop sleeps. Nothing ties a block to the measurement it was read for. A read that started before MeasureLag set m_bMeasuring still appends. Time spent waiting for the device leaves no mark at all. A removal followed by an arrival between two reads looks like a normal run of blocks. MeasureLag then analyses whatever the histories hold, including leftovers from earlier. Any of these can join blocks from either side of a gap, and the click then appears at the wrong place.

I give each window a number, m_nWindow. The capture thread reads it after it sees m_bMeasuring, so it gets at least the window that set the flag. RecordBlocks takes m_lock and drops the read if the number has changed since. It marks the window broken when the read delivered nothing, when the stream serial differs from the one the window's earlier blocks came from, or when the window already holds kHistorySamples / kBlockSamples blocks. The last case matters because one more block would push out the front of the click. Time spent waiting for the device during a measurement also breaks the window, through BreakWindow. Breaking the window, rather than skipping one bad block, is the only honest choice: samples around a hole cannot be realigned. To catch an arrival or removal that no failed read reported, the input device needs a StreamSerial. I take it before the read and compare it after. On the other side, MeasureLag has to clear the histories and counters under the lock when a window begins. Analysis must then give not found unless the window holds at least one block and is unbroken.

While idle, the loop sleeps even after a read that delivered. A delivering read already blocks until its block is complete, so that extra pause lets the reader slip behind the device a little with every block. A measurement could then begin with old blocks queued and outgrow the history. I sleep only after a read that delivered nothing, which still keeps a failing device from spinning the thread.

For tests, the device test should pin down that StreamSerial steps on removal, arrival and reset, and on nothing else. A hot-plug soak should check that every "Done" is exact. It should also check that any measurement with no plug event from start to end, begun with the device open, is found and exact.